When a commit fails partway through a data task, for example because the disk fills while the database writes a batch, the step log can report rows as written that never reached the database. A failed commit also surfaces as a bare database error that does not say where the task stopped. The log's written-row count should only ever include rows from batches that actually committed. A failed commit should undo its batch and be reported with the row after which it happened, so users can tell what arrived.

Right now `runDataTask` calls `dbs.commitAll()` directly in three places. One is after every `commitEvery` rows, one is at the end, and one is in the catch block for a data-driven query. `committedWrites` is only advanced after a periodic commit succeeds. Rollback, and the reset of `stats.rowsWritten` to `committedWrites`, happen only in the catch path for a pump. So if the final commit throws, nothing resets the count, and `rowsWritten` still includes the lost batch. If the commit inside the catch for a data-driven query throws, that exception replaces the task's own failure.

I'll put the commit in one `commitBatch` lambda. It catches the commit error, marks `commitFailed`, undoes the batch, and rethrows a `runtime_error` that names `stats.rowsRead` ("the commit after row N failed: ..."). `committedWrites` advances only after a successful commit. The undo step goes in `undoBatch`: it calls `rollbackAll`, swallows any error from it (closing the connections undoes the rest), and resets `rowsWritten`. In the catch block, a pump or an already-failed commit gets undone. A data-driven query still tries to commit what its statements wrote, but a second failure there is swallowed so the original error is what gets reported. Sharing the helpers keeps the count rule in one place and avoids wrapping three bare call sites separately.

Edge cases. A periodic commit that fails is already undone by `commitBatch` and then rethrows into the catch; `commitFailed` sends it through `undoBatch` again, which is probably harmless. A `commitEvery` of 0 means a single batch at the end. The test should limit file size so that SQLite's write-ahead log fails on commit. It should check, for both one batch and batches of 500 rows, that the step fails and that the logged written rows match what the table actually holds.